When the main window tiles or cascades its level windows, each one can end up smaller than its controls need. The splitter then squeezes its regions below their minimum, down to controls a pixel high. Instead, an undersized level window should keep its controls at their proper size and let the user scroll to reach them.

Right now LevelFrame puts its horizontal QSplitter, m_sizer ("ActSizer"), straight into the root layout with stretch 1, with collapsing of children turned off. When the main window shares the work area among many windows, a window can be smaller than its content's minimum. The splitter gets less room than its children need, so the regions are squeezed and the controls become unusable. I want the window to keep content at its size and scroll. Raising the frame's minimum size would fight the main window's arrangements, so I will place the splitter inside a QScrollArea with setWidgetResizable(true). When there is room the splitter fills the view as it does now. When there is not, the splitter holds its minimum size and scroll bars appear.

The scroll area should have no frame and no focus, so it adds no border and no extra tab stop. Its viewport probably would not paint the grey background the sizer had before, so I will call greyPanel on m_sizer; I still need to check what greyPanel does. The later code that puts the file list into the sizer keeps using m_sizer, so it should not need changes. A test should check that a frame resized below its minimum keeps its controls at their minimum heights and shows a scroll bar. It should also check that a frame with plenty of room shows no scroll bars.